The compositor benchmarks do not measure two costs that now matter. One is putting a saved picture back over the screen where most or all of it is already in place, as when a message window's frame is restored at a new page. The other is presenting a dirty dialogue-window area in which only one line of text changed. I want benchmarks for both. The presenting one should compare the case where the screen's last presented state is known with the case where it is not, so the gain from presenting only changed pixels can be shown and tracked.

The compositor is getting a Draw variant for saved pictures. It compares each row against what the destination holds, and it writes and marks only the span that differs. PresentDirty is also changing: once the whole screen has been presented through PresentAll, it presents only the part of the dirty rectangle whose pixels changed since they were last presented. Neither path has a benchmark yet. The existing ones, such as BM_CopyRect, go through the shared Run helper with a byte count and a per-iteration lambda.

The unchanged-restore case fits that pattern directly. I call the new draw with s.next at 0,0 and count 2 * kScreenBytes, since it reads both buffers. The intent is a picture already in place, which should only be compared and not written or marked, but whether the screen really holds s.next at that point depends on Run and the scene setup. That still needs a look.

The presenting case needs a presenter and setup outside the loop, so I take TheScene() directly and use platform::HeadlessPresenter, which needs its include. I first draw s.old onto the screen. Argument 0 presents s.next rather than the screen. Per the header comment, only a PresentAll of the whole screen enables the changed-only presentation, so probably the whole marked area goes out on every present. Argument 1 presents the screen itself, so the comparison should narrow each present to the changed line. Each iteration flips a band of 400 pixels by 24 rows starting at (266, 450), so the content really differs every time. It then marks rows 425 to the bottom across the full width and calls PresentDirty. Bytes processed are the 800 × 175 × 3 area. Correctness of the new draw itself is pinned in the compositor tests, not here.